The lock button test only checks the locked state, glyph name and tooltip. It never checks that the padlock pictures actually load from the program folder. A broken or missing image list could go unnoticed, so the test should show that the images load with the expected count and size.

Today the lockedAndUnlocked test creates a TLockButton and checks LockedState, GlyphName and the German tooltip. Nothing in it proves that the button's image list is filled. The pictures come from the program folder, so the test has to point the kit at that folder first. I do this once in initTestCase by calling SetKitProgramFolder with the TARVO_PROGDIR environment variable, which means including kitfiles.h. That keeps the location configurable per run instead of hard-coding a path.

The test should then pin down the image list right after construction: Images().Count() equals 3 and Images().Width() equals 16. The comment will say that the padlock pictures are two 16 by 16 glyphs each. How three images come out of two pictures is probably decided by how TLockButton splits them, and I should confirm that against its loading code. If TARVO_PROGDIR is unset, the count check will fail, and that is the point of adding it.